When it builds a numbered candidate name for the trash, trashCandidate creates several throwaway strings through chained concatenation. I'd like the name assembled in place into one result string. The produced names must stay exactly as they are today, including truncation to NAME_MAX.

Today trashCandidate splits the name into base and extension. It forms the number suffix as " " concatenated with the number, and prefixes the extension with "." through operator+. It then returns cutTo(...) + number + ext, where each + yields a fresh std::string. Nothing is wrong with the output. The concatenations are just wasteful, and such chains are probably also what some compilers warn about. I'll build the suffix by constructing a one-space string and appending the digits. I'll insert the dot at the front of ext in place. Then I'll take the cut base as the result and append number and ext to it. That keeps the same logic and ordering with fewer temporaries. A string stream or a format call would be heavier than the code needs.

The length arithmetic must not move. number.size() and ext.size() still include the space and the dot when compared against NAME_MAX. The fallback still applies when the suffix plus extension reach NAME_MAX: the whole name becomes the base and ext is cleared. Tests should pin down that the results stay byte-for-byte the same for a plain name, a name with an extension, a base long enough to be cut, and an extension too long to keep.